Copying or moving a large directory tree gives no sign of how far it has got and cannot be stopped partway. Files are copied strictly one after another, and moving a whole directory walks it file by file even when a single rename on the same volume would do. I want each copy, move or delete object to report its total size and per-file progress, with Cancel honoured. Copies should run side by side, with messages and failures still in walk order. A whole-directory move should be one rename where that gives the same result. Files and bytes done should be counted.

Today ProcessObject does everything as it walks. For a non-pattern directory it recurses on the directory's inside. For each file it calls TransferFile, which does MoveOver or CopyOver and reports a failure at once. For a moved directory whose inside was searched, it removes the emptied directory afterwards. Listing failures are reported the moment Find returns an error. Nothing knows the total size before the work starts, so no progress can be given. Because each file is finished before the next is looked at, nothing can overlap.

The root cause is that planning and doing are fused. I'll split them. A new PlanWalk keeps the same recursion and the same IsOutsideEverySource check at level 0, but it only records what to do into a vector of TransferStep. Those steps make directories, transfer a file with its listed size, remove an empty directory after a move, or note a listing failure, and they come in walk order. A listing failure becomes a step instead of an immediate report, so the executor can report it in the same position it had before. ProcessObject then sums the sizes, calls BeginObject on the progress sink, and hands the steps to TreeTransfer::Run with a worker count. That class copies side by side but commits names, makes directories and reports failures in order on the caller's thread, and it does moves one by one. The old TransferFile goes away, and ReportTransferFailure delegates to TreeTransfer::ReportFailure so both paths share one message. Deletes get BeginObject with size 0 and an AtFile check that throws RunCancelled. DeleteOne adds one to m_tally.files per path, with a tree counting once.

I'd rather plan first than try to make the recursive walk itself concurrent. A flat list gives the total up front, gives a natural order to report in, and lets the executor take back work begun ahead when Cancel comes. The worker count is a constructor parameter. Zero means hardware_concurrency clamped to between 1 and kMostWorkers, which is 4, so a machine that reports zero still gets one.

The one-rename shortcut is narrow on purpose. It applies only to a move at level 0 of a non-pattern source whose plan ends by removing the source directory itself. Every listing must have succeeded, the tree must hold at least one file, and the target must not exist yet. A tree with no file at all is left to the walk, which just removes it and creates nothing at the target. When it applies, MoveAsOneRename checks AtFile, makes the target's parents, and tries MoveOver. If that fails, for example across volumes or with a file in use, it notes the error code and falls back to the walk. On success it counts every transfer step into m_tally. It then removes, under the target, each directory flagged heldNoFile, because the walk would never have created those. heldFile is threaded through the nested PlanWalk calls so a directory's flag means no file anywhere below it, not just directly in it. In the pattern loop, the nested PlanWalk result no longer matters: below level 0 it only returns true, and failures now come back through Run.

The header needs the new constructor signature, m_progress, m_workers, m_tally, PlanWalk and MoveAsOneRename. Callers need a look, since the job runner no longer builds m_actions in its initializer and probably constructs the actions per job.

Tests should pin down several things. The step order and the total passed to BeginObject for directories, patterns and single files. A listing failure still making the object fail, probably through Run. The rename path taken only under all its conditions, and skipped when the target exists or the tree holds no file. Empty directories pruned at the target after a rename. The fallback to the walk when MoveOver fails. The tally counts for both paths. RunCancelled thrown when AtFile returns false, for delete and for the rename path.